The Settings menu command (32799) does nothing in the main window, so there is no way to open the settings dialog and change the look. Choosing Settings should open the dialog. After OK, the chart, the brand tree, the brand list and the browser-tab captions should take the new style right away, without a restart. Cancel should change nothing.

BindViewCommands wires the view commands (page setup, print preview, CSV export) through the small `on` helper and the training simulator through Bind, but kCmdSettings has no handler. I add a handler that calls a new member, EditSettings. It runs CConfigDlg modally and returns early unless the result is wxID_OK. On OK, every view that draws from the style has to be refreshed: m_chart->Redraw(), ApplyStyle on both m_tree and m_list, and UpdateSiteCaptions for the toolbar and menu labels. That means including the dialog and tree-view headers here and declaring the member in the frame's header. I refresh things in this one place, not through a notification from the dialog, because the frame already owns all four targets.

UpdateSiteCaptions currently reads SITE_DescrN from m_chartSection. The names the dialog sets probably live in the current chart style, so the captions should come from a bound CChartStyle instead. I still need to check that the chart section wins over the style's defaults. A test should pin down that Cancel leaves the captions and style untouched, and that after OK with changed tab names both the toolbar labels and the "name(&N)" menu labels show the new text.